The headless k7100daq command line can list, export, compare and copy tests, but it cannot show the audit trail, list deleted tests, or bring a deleted test back. Without those, an operator has to open the GUI for that. Please add `audit [--since DATE] [--json]`, `deleted`, and `restore <test name> [--as NEW NAME]`, so these records can be reviewed and recovered from scripts or a terminal.

Today the CommandLine header's Command enum stops at Help, List, Export, Rheology, Copy and Compare. The Request struct holds no date bound and no rename target, and the usage comment at the top lists only those commands. The database now keeps calibration, audit and deleted-test records, and the GUI has a menu for them, but the command line cannot reach them. I'll add Audit, Deleted and Restore to the enum. I'll also add two fields to Request: `since`, kept as typed for the audit's lower bound, and `restoreAs`, where empty means the test keeps its own name. I'll extend the header comment with the three usages.

The parser must accept `--since` only for audit and `--as` only for restore, and reject a blank `--as`. Right now the `--si`/`--ei` check is "anything but List or Copy". That would quietly let the new commands take those flags, so I'll turn it into an explicit list: export, rheology and compare. `--json` extends to audit. The unknown-command message has to name the new commands. The execution code, probably in a separate records file, still needs writing.

Tests should check:
- `--since` is rejected on other commands.
- An empty `--as` is a usage error.
- `--si` on audit is a usage error.
- restore still needs a test name.